The section engine has changed how it lays out two channels back to back with cover plates. The plate walls now cover only the panel between the webs' backs, and plates wider than the pair get outstand walls of their own on the plates' mid-planes. Those outstands belong to the plates. When the net section rebuilds each plate wall at its full width b, they must go, or that plate area is counted twice. Any flange outstand on a flange's mid-plane must stay. The test comment that describes the old plate layout is also outdated and needs rewording.

set_box_with_plates_walls takes the walls the engine lays for a box of profiles with cover plates and resets the plates to b x t, edge to edge about the middle of the wall. It keeps the webs and the flange outstands. CoverPlatesAreThePlates covers a plate wall laid wider and thinner than the real plate (26 x 1.15 for a plate 20 x 2) and one laid narrower (16 x 1.0 for a plate 20 x 1). Until now the routine never saw a wall that is a piece of a plate standing out past the flange tips. For code 34 with plates 30 wide, the table now puts walls from 12.5 to 15 on y ±10.5. Probably they survive today next to a plate wall that already spans them, and that doubles their area. The companion hole-rows tests expect the same: four walls, the plates and webs alone, where the table lays eight.

The rule I want is that an outstand on a plate's mid-plane, lying within the plate's width, is part of that plate. Since the plate is laid there whole, that wall is dropped. Dropping every outstand whenever the plates are wider than the pair is the blunter option the code suggests, and it is wrong. A flange outstand on the flange's mid-plane, here y 9.425 from 13 to 15, is still its own material and must remain. So I match on the plate's plane and extent, not on the plates being wide. Flush plates, and plates wider by 0.01 or less, get no such walls from the engine, so nothing changes for them. Narrow plates keep their flange outstands as before.

The new test case sets up nine walls: the two plate panels from -5 to 5, the two webs, the four plate outstands and one flange outstand. It asserts that five walls remain, that walls 0 and 3 have L_cm 30, and that wall 4 is the flange outstand at y1 9.425. I also reword the 26 x 1.15 comment so it no longer describes the old layout as current. lay_cover_plates on the hole-rows side needs the same treatment, and I still need to check it.